The page-content command (contenido_extraer) takes a server address from the page and sends the page's token to it without checking that the server is one of ours. Opening documents already restricts which servers are accepted. Page content should follow the same rule: a server that is not the configured one or an admitted origin is refused before anything is sent. The same applies to the OCR document and zone-reading commands.

Today contenido_extraer's documented failures are "clave no valida", the settings request's failures and a failure to make the working folder. After its key check it goes ahead and contacts whatever server the page named, with the page's token. Opening documents already judges the server against the configured one and the origins the permission table admits. So I want every action that sends the token to a page-named server to use that same judgement, taken as the servers stand when it judges. I don't want each command re-reading config itself. I'm adding an admitir_servidor field of type AdmisionServidor to EntornoContenido. The header comment says that without it no server is ours, so an environment built without one refuses everything instead of trusting everything. The function's comment needs to list the refusal, with nothing sent, among its failures.

The command body and the app-side environment builder probably need the same wiring as ocr_documento and lectura_reconocer: check right after the other parameter checks, then replace p.servidor with the admitted base. The tests must set an admission with the fake server and the unreachable address they use. A test should pin that a foreign server is refused and that no request reaches it.